The test code and the code it exercises talk about "the door" for two different things: the door program as a whole and the state of one caller's run (its clock, input, output and run info). The exception thrown when a run has to stop is also named as if the whole program were exiting, when really only the caller's run ends and the thank-you screen still has to be sent. This naming makes the play-policy tests misleading. I want the per-run state and the end-of-run signal named for what they are. The tests should say so, and they should still prove that an expired or idle run ends after "Thank you for using" is sent.

The play-policy tests reach the per-caller state through `run.door()`, `fresh.door()` and `game.door`. They pass that state to `FindOrAddPlayer`, `AdmitPlayer`, `ShowGameLimitReached`, `ApplyCarryOver` and `CheckRunTime`, and they reach into `.run.time` and `.run.info.minutesGranted` for clock setup. When the run time is used up, they expect the turn loop's clock, reached through `s.Actions().minutesLeft()`, to throw `DoorExit` from "door/door_exit.h". The trouble is that none of this is really "the door". It is one caller's session, and the exception marks the end of that run rather than the program leaving. The sysop-key, check-time, turn-loop and game-cycle tests use the same names, so the mismatch runs across the suite.

The fix is a rename across the board. The per-run object becomes a session: the harness accessor is `session()` and the game's member is `session`. The end-of-run exception becomes `RunEnded`, declared in "door/run_end.h". The records bundle that the game-cycle test holds as `RunRecords` becomes `PlayerFileState`. A thin alias that keeps the old names would leave the confusion in every call site, so I am changing the names themselves. In this file that means the include, each accessor call, the `game.door.run` arguments to `ApplyCarryOver`, and the expected exception type.

One part is more than a rename. In `RunTimeUsedUpEndsTheRun` the throw is no longer expected straight out of `minutesLeft()`. The call goes inside `s.UntilLeave(...)`, and the test expects `RunEnded` to come out of that. The turn-loop test wraps `PlayGame` the same way. Ending a run probably now goes through a leave step that the scripted harness drives, and `UntilLeave` is its entry point. The test must go through it so that the thank-you screen is actually produced before the exception reaches the test. I still need to check what `UntilLeave` does with other exceptions, and whether it rethrows `RunEnded` unchanged.

The edge cases stay as they are. `CheckRunTime` should still return `std::nullopt` when `runMinutes` is 5 and five minutes have passed. " Your  Game  Time  Has  Expired ! " must still be sent. The two scripted keystrokes still need to cover the notice and the ENTER at the top-players screen, and "Thank you for using" must appear after the run ends. In `RunTimeLeft` the granted minutes stay at 200 and `MarkStart` still runs before `runMinutes` is set, so the expected minutes left should not move.

Other places have to change in step. The check-time tests catch the exception by its new type, the sysop-key tests keep a `Session&` member taken from `sysop.session()`, and the game-cycle test uses the new records type. Any production code that still includes "door/door_exit.h" or names the old type needs a search, and so do the harness headers that provide `session()` and `UntilLeave`.

For tests, the existing assertions are the right ones, just with the new names. They pin the limit screen's text, the carry-over arithmetic (a limit of 26, the same after a second apply, and `maxGamesPerDay` left at 3) and the run-time windows. They also pin that an expired run ends with `RunEnded` through the leave path after the goodbye text. If any expected value shifts, that means the rename changed behaviour, which it should not.